Encoding and decoding records is slower than it needs to be. Every field name is run through full string escaping on every write, although field names are fixed and known when the program is built. Reading a record is also slow: for each member in the document, the field table is searched from the start. We want records to encode and decode faster with no change in behaviour. The output must be byte-for-byte the same. Documents with keys in any order, unknown keys, or duplicate keys (where the later one wins) must still read exactly as they do today.

At present `encodeField` writes each member's name with `out.key(f.key)`, which goes to `JsonWriter::key` and through `appendStringBody`. That means every field name of every record is checked for quotes, backslashes, control bytes and non-ASCII on every encode. The tree path's `openNode` does the same for the children key. On the read side, `decode` and `decodeNode` pass `keys` in declaration order to `in.collect`. For each member of the object, `collect` compares its key against the table starting at index 0. A record with many fields therefore pays roughly one comparison per earlier field for each member.

The names come from the record's field table, so they can be checked once, when the table is compiled, rather than on every write. I'll add `plainKeys`, a constexpr check that rejects control bytes, quote, backslash and DEL. I'll use it in a `static_assert` inside `JsonCoding` for records, and give the writer and `JsonOut` a `plainKey` that appends the name with no escaping. With the assert in place, a field name that would need escaping fails to compile instead of producing broken JSON. `plainKey` has to produce exactly what `key` produces: a quote, the text, a quote, then `": "` or `":"` depending on indent, with `afterKey_` set. Otherwise pretty and compact output would drift.

For reading, the other half of the work is in `collect`. It will begin its search at the slot after the last key it found and wrap around the table. A document written in table order then finds every key on the first comparison, and any other order still finds every key, just with more comparisons. Records write their fields in `sortedFieldOrder`, not in declaration order. So the table handed to `collect` must be in that sorted order for the fast path to apply.

I could reorder `keys` itself, but `decodeFields` and `kChildren` index `found` by declaration position. Reordering would ripple through all of that. Instead I'll keep `keys` as it is and add a constexpr `sortedKeys` built from `order`. A small `collectFields` helper collects into an array in sorted order and then scatters each entry back to `found[order[i]]`. `decode` and `decodeNode` will both call the helper. The lookup of `keys[kChildren]` in `decodeNode` stays in declaration order, which matches the scattered array. The scatter costs only N copies of small nodes.

Some edge cases need care. Duplicate keys still overwrite their slot, so the later one wins. Unknown keys run through all `count` tries and fall out without moving `next`. A record with zero fields would give `count` zero, and the try loop would not run. I should still check that `collect` handles that without reading `keys[0]`. Whether `plainKeys` rejects bytes of 0x80 and above depends on whether `char` is signed. It is probably worth confirming that non-ASCII field names are rejected, or else that they were always written unchanged anyway.

Tests should confirm that a record with its keys shuffled, with unknown keys in between, and with a duplicate key decodes the same as the canonical document, and that the later duplicate wins. They should also confirm that encoded output is unchanged in both compact and pretty modes, including tree records whose children key is now written through `plainKey`. Since string escaping is getting a word-at-a-time fast path at the same time, a test that places each special byte at every position of a short string would catch mistakes there.